Test doubles for COM interfaces each carry their own hand-written QueryInterface, AddRef and Release. The reference counting differs from one fake to the next: some return fixed numbers, some keep a public counter, and the release counter in the drag tests counts up. Every fake should count references the same way and expose the count through one read-only accessor, so that refcount assertions read alike across the suite.

The release counter used by the drag-attribute tests is a bare IUnknown. Its AddRef always returns 2, and its Release increments a public `releases` field. The tests check `data.counter.releases` equal to 1 to confirm that the medium was released. The other fakes, such as the broken context menu, the counting allocator and the failing folder, each hand-roll their own reference counting in a different style. TReleaseCounter is moving onto the shared fake base, TComFake. That base keeps a real count, which a starting count of 1 for "the test's own" reference probably explains. So `releases` goes away, and the counter offers `Releases()` in its place, computed as 1 minus `Refs()`.

In this file I only need to switch the four `releases` reads to `Releases()`. Each expectation stays at 1, and the intent is unchanged: one net release of the medium. This holds when the shell answers for the block's items, when the format is missing or the block is malformed, when offsets near the top of the range are refused, and when an absurd item count is not asked about. One subtlety I rely on is that Releases is derived from the net count. If GetDataObjectAttributes added a reference and then released twice, the result would still read as 1, so the assertion now pins the net balance rather than raw Release calls. I still need to check that TBlockData never AddRefs the counter itself, because that would skew the derived value.